Pushing runs to ClickHouse reads a block's runs first and only then the names they refer to. So a run that another program imports in between waits for the next block. A run should go out in the block where it is read, with its statements, classes, accounts and servers sent ahead of it. A run in ClickHouse must never lack its names.

Today the push reads a block of up to blockRuns runs, then reads the statements, classes, accounts and servers the store holds at that moment. It sends those above what was already sent, then the runs. Reading runs before names keeps the names complete for the block. The cost is that a run another import adds in between is left for the next block. I want the names tied to the runs themselves: before a block, send every statement, class, account and server that the block's runs name and that is above what was sent. If a run names a row added after the names were read, the push reads the names again first instead of pushing that run without its names.

The guarantee that a run in ClickHouse always finds its names stays the same. Only how it is kept changes. The header comment has to say this, and the block-building code needs a check of each run's references against the highest name ids read. A test should interleave an import between reading names and reading runs. It should check that the new run still goes out with its names, with no name sent twice.